Our ADO Recordset only exists on top of a connection, so scripts cannot build a disconnected recordset or persist one. In classic ADO, a script can append fields to a closed recordset, open it with no connection, add and edit rows in memory, and then call Save to write the rows to an XML file. The same script can later open that file again, either with the MSPersist provider or with adCmdFile. None of this works today, and scripts that depend on it fail. We want those patterns to behave as they do in ADO, with only the XML format supported.

Today every path that opens a Recordset goes through a Connection. open() builds or takes a connection and runs a statement, and attach() wraps a RowCursor coming from a connection. Rows are updatable only in narrow cases: a keyed table opened with a lock, where moving with changes pending calls flushPending to write them back through the connection. There is no notion of rows that live only in memory, no way to declare columns before opening, and no way to save. The header comment still describes only connection-backed behaviour, so I need to extend it to say that an in-memory recordset is a static cursor whose edits touch only its own rows.

I plan to add openInMemory, which takes columns, rows and a lock type. It clears the connection, forces adOpenStatic and marks the rows updatable unless the lock is adLockReadOnly. It pads short rows with nulls and hands them to openRows through a MemoryCursor, so navigation reuses the static positioning code instead of duplicating it. For the script pattern I also need appendField, which works only while the recordset is closed, and openAppended, which opens those columns with no rows. That means columns() has to return the appended columns while closed. The alternative of keeping a separate pending-field list would give columns() two sources of truth, so I keep the columns in state_. I add an inMemory_ flag, and the connection overload of open() and attach reset it to false. Update then goes to a new updateInMemory instead of flushPending, because there is no back end to write to.

The edge cases follow ADO's rules. appendField on an open recordset throws adErrFeatureNotAvailable, and an empty or duplicate name (compared ignoring case) throws E_INVALIDARG. openAppended with nothing appended fails. save() accepts only adPersistXML and throws adErrFeatureNotAvailable for anything else. It writes pending changes first and replaces the file atomically. For a static cursor it writes every row and keeps the position; for forward-only it writes only the rows from the current one on, since earlier rows are gone. A write failure raises E_FAIL carrying the system's text.

Outside this header, the string overload of open() needs to recognise the MSPersist provider, or adCmdFile with no connection string, and load the XML through the persistence module. The enums need adCmdFile and the PersistFormat values. Tests should pin a full round trip: append fields, add rows, save, reopen by both routes, and compare values and types. They should also cover that read-only locks refuse edits, that appending while open is rejected, and that forward-only save writes only the remaining rows.